Parsing a server address today reports failure by throwing an exception. Every caller of the address parser, and of the user-name and host checks, has to catch a public error type and turn it into a message. Other parts of the code base (systemd agent registration, the connect flow) already return an outcome that is either a value or a failure message. The address parser should follow the same convention. Callers should get back either the parsed address or a plain description of what is wrong with the text, and checking a user name should work the same way. No exceptions should cross the parser's public interface.

Right now `ServerAddress` exposes a nested `ParseError` with a `Kind` (empty, badUser, badHost, badPort), a `detail` string and `errorDescription()`. `parse`, `validateUser` and `validateHost` are all public statics that throw it. Inside the file, `parseDestination` and `parseCommand` call `ServerAddress::validateUser` and `ServerAddress::validateHost`, and `fail(kind, detail)` throws. So the exception is part of the header's contract, and every caller has to know the error type and catch it.

The need comes from the project settling on `Outcome<T>` and `Outcome<>` from "state/Outcome.h". Systemd registration and the connect flow now return success-or-failure values with a message instead of `std::optional<QString>` or a thrown error. The address parser is the odd one out. Its callers should receive an `Outcome<ServerAddress>` from `parse` and an `Outcome<>` from a user check.

I could rewrite every validation helper to return an Outcome and thread it through the early exits. That means checking after each of many nested steps in `parseDestination` and `parseCommand`, which is noisy and easy to get wrong. Instead I keep throwing internally, since the recursive-descent style reads cleanly with it. I move `ParseError`, with its `Kind` and a `description()`, into the anonymous namespace. `validateUser` and `validateHost` become file-local functions, and the old `parse` body becomes a local `parseText`. At the public edge, `ServerAddress::parse` wraps `parseText` in a try/catch and turns a caught `ParseError` into `Outcome<ServerAddress>::failure(error.description())`. `checkUser` does the same around `validateUser`. Nothing else can throw `ParseError` out of the file, because `parse` and `checkUser` both catch it.

I drop the public host check from the header, because I don't expect outside callers to need it now that `parse` covers hosts. That still needs a look across the project before I commit to it. The `using Kind = ParseError::Kind` alias keeps working against the local struct. The closing of the anonymous namespace moves down so that `description()` and `parseText` sit inside it and only the `ServerAddress` members sit outside. The header has to include "state/Outcome.h", and its comments now describe failures rather than throws.

The messages themselves do not change. The rules stay the same:
- an empty user before "@";
- users longer than 64 characters;
- a leading "-";
- anything outside letters, digits, ". _ -";
- hosts longer than 253 characters or starting with ".";
- text containing ":" that must be a valid IPv6 address.

One subtlety: `validateHost` returns early for IPv6 text, so the length and simple-text checks never apply to it, and that stays the same. Empty input still goes through the `Kind::empty` branch in `description()`. All callers outside this file that used try/catch on `ServerAddress::ParseError` or called `validateUser` must switch to checking `ok()` and reading the failure text. I'll need to find them, probably in the UI where an address is typed and in the connect path.

Tests should pin down that `parse` returns success with user, host and optional port for the accepted forms. These are "user@host:port", a bracketed IPv6 address with a port, and a bare IPv6 address with two or more colons. Tests should also check that each bad case yields a failure carrying the same description text as before, rather than throwing. `checkUser` should succeed for a 64-character simple name and fail for 65 characters, for an empty name, and for a leading "-". Existing tests that expected an exception must be changed to expect a failed Outcome.